A writer working from a loaded base only confirms that the file still holds the same base part: its length, stamp and header bytes. Changes elsewhere in the file, such as another program's appended edits, go unnoticed. An optimise built from stale tables can then silently drop them. Writers should refuse whenever the file differs in any way from what was loaded.

Today `RecordStore::loaded_part` keeps a `BasePartId` made of the base part's length, its stamp and the stored header bytes. `CheckSameBasePart` compares that against the freshly read file, and `OptimiseBase` calls it before rebuilding. Anything outside those three things can change without the check firing. That includes the change lists after the base part. A rebuild from the old tables would then lose them. I could widen `BasePartId` with a few more fields, but each field I add leaves some other edit uncaught. So I want an identity of the whole file as read. `ParseBaseFile` computes it over all the bytes at read time, and `BaseFile` carries it. `BasePartIdOf` and `CheckSameBasePart` go away, and the store remembers the file's identity rather than the part's.

There is one catch. After this program writes the file successfully, the old identity no longer matches, and its own next write would be refused. So whoever writes must set the store's identity to what it wrote. A store made in memory has no identity and is not checked. `OptimiseBase` should open the file through the locked-base path with that expectation. It should also clear `file().bytes` after its checks to keep peak memory down. The lock-taking and backup helpers probably move out of this code, and their callers need a look. Tests should pin down three cases. A file changed after loading, through its header tag or outside the base part, gives kBaseChanged and is left unwritten. A second write after our own write goes through. An in-memory store is never refused.